Opening an encrypted table with a wrong password is only caught when the table is opened as a DVO_dBaseFld. Anyone opening it through DVO_dBaseDBF directly gets scrambled field descriptors that may point past the record. The password test should belong to opening the table itself.

Today the DVO_dBaseFld constructor lets DVO_dBaseDBF open the file first. Only afterwards, if IsEncrypted(), it starts a sum at 1, adds every field length, and compares the total with RecordLength(). On a mismatch it throws EOrdaneEncryption with resource message 65167 plus Name(). Its own comment says nothing may address a field until this test passes. That test runs only after the base constructor has finished, which leaves two gaps. Anything in DVO_dBaseDBF that touches fields during opening runs before the check, and any code that uses DVO_dBaseDBF without the derived class gets no check at all.

So I am moving the test into DVO_dBaseDBF's opening path, right after the descriptors are read. It should throw the same exception with the same message, so callers see no difference. I also want it to check each field against the record rather than trusting the total alone, in case a scrambled length can still make the sum come out right. The DVO_dBaseFld constructor then only builds the expression link, and both header comments need updating. Tests should show that a wrong password throws 65167 when opening through either class, and that plain tables and correct passwords open as before.